On the GTK face, registering a hot key only records it inside the toolkit, so pressing the combination on a real desktop does nothing. The combination should be grabbed from the display for the whole desktop and should fire the registered handler. A conflict with another client should be reported as an existing hot key.

Today RegisterEventHotKey checks only its own table for a duplicate before storing the record. UnregisterEventHotKey just erases the record. Nothing asks the display for the keys. On a real desktop, then, only a Driver that plays the desktop's keys can ever deliver a hot key press. I plan to add a HotKeyGrabs interface that the Integration can hand out (null by default), and have registration grab the combination before it counts as held. A grab that fails returns that status, and no record is kept. Unregistration ungrabs before erasing. The GTK grab code sits in its own file, and it needs two helpers from this file. KeyvalOf turns a system key code back into a GDK keyval through the kKeyCodes table, returning nullopt when the code is not in the table. ModifierMaskOf builds a GdkModifierType from platform flags by walking kModifiers, the reverse of ModifierFlagsOf.

The edge cases to check are an unknown key code, Super mapped as GDK's virtual modifier, and a combination that another client already holds. Tests should pin down several things: the two helpers round-trip with ModifierFlagsOf and KeyEventOf; a failed grab leaves nothing registered; unregister releases the grab. With no grabs provider, behaviour should stay the same as now.